The upload test for choosing Prepare on a ".binary" file only checks that the engine keeps the path. It never shows that the device's later block reads are served from that file. A regression there would go unnoticed. The test should prove the remembered file actually feeds the device.

Right now TheChosenKindDecidesNotTheExtension uploads "/data/demo.binary" with pattern index 4 and asserts PreparedFile() returns that path. The file doesn't exist, so the test only pins internal bookkeeping and not the behaviour users depend on. Better to write a real file with rig_.WriteFile("demo.binary", "abc") and upload via rig_.PathOf. Then I have the device send a block request, the four bytes 0x05 0x81 0x80 0x00, through rig_.Show. I check the port writes directly instead of the PreparedFile accessor. That ties the test to observable traffic, so it keeps working if the accessor changes.

The expected reply is a 512-byte block with 'a','b','c' at the start and zeros after, which checks the padding past the end of a short file. Then comes a four-byte trailer, 0x26 0x01 0 0. That is the byte sum 294, little-endian, which I note in a comment. The UploadPatternIndex check stays. I clear rig_.log before the ".txt" upload so the earlier traffic doesn't leak into later expectations; whether port.writes also needs resetting probably deserves a look.